A token whose stored fields are damaged can still use up its counter. For example, asking for a code from an HOTP or CB token with an unreadable secret or out-of-range digits advances Counter even though no code comes back. GetOtp also ignores GetUnusableReason, so each code type follows its own rules. GetSyncOtps has no documented bound on SyncSize, and its reason texts for a bad timer are vague.

What we want: no code builder consumes a counter unless it actually makes a code. An unusable token gives empty results everywhere. Oversized sync lists give nothing. The timer messages should say exactly what is wrong. Counters are shared with a server, so silently burning one desynchronises the user.

Right now GetOtp replaces a Timer of 0 with 180 and then switches on TokenType. HOTP and CB take Counter++ before generating, so the counter moves even when GenerateHotpPair returns an empty pair, for instance with a zero-length secret or Digits of 0 or 13. TB and CT each check HalfStep for a step of 0 or less on their own. CT bails out before incrementing, but nothing else consults GetUnusableReason, even though the views rely on it. I want one rule: GetOtp asks GetUnusableReason first, after the Timer 0 substitution so 0 is not flagged, and returns two empty codes when it is not empty.

The increment should also follow success rather than precede it. A small private helper, AdvanceCounterAfter, returns the pair and bumps Counter only when the main code is non-empty. That works better than guarding every branch with its own check, because a generator can still fail for reasons the reason check does not cover. With the up-front check in place, the TB and CT step guards become redundant. GetOcraResponse should advance an HOTP counter only once a code was made, and its current handling still needs a look. GetSyncOtps gets a MaxSyncSize of 100. It returns an empty string, leaving Counter untouched, when SyncSize is outside 1..100, when the token is unusable, or when Counter cannot advance SyncSize times without wrapping. That last case is probably not caught by the UINT64_MAX check alone.

Edge cases I need to cover: Timer of INT_MIN, Digits of INT_MAX, Counter at UINT64_MAX, and time-based lists near INT64_MAX seconds, which must keep counting instead of overflowing. CR and unknown types return "" from GetUnusableReason, because they make no codes by design. The timer messages split into "is negative" and "is shorter than two seconds" for TB and CT. Tests should pin each damaged field across GetOtp, GetSyncOtps and GetOcraResponse, with the exact reason text and an unchanged Counter.